The folder property sheet for an existing folder cannot show who subscribes to the folder, and it has no way to tell whether the current user moderates it. Owners and moderators want to see the subscriber list when they open a folder's properties. The sheet also needs to know about moderation to decide what the user may do there.

Today the FolderSheet dialog contract in the USRDialog enum documents these input keys: "creating", "shared", "name", "description", "notes", "rights" and "editable". Nothing carries subscribers or the user's moderator status, so the sheet cannot display either. The data already lives on the folder node, which exposes subscribers() and isModerator(). USRFolderNode::edit only has to put it into the variant map before runDialog. I am passing "subscribers" as a QStringList rather than a list of maps. The entries are plain names, and a string list is the simplest type for the sheet to read. "moderator" is a bool.

Both keys apply only to an existing folder. A new folder has no subscribers yet, so the sheet has to cope with the keys being absent when "creating" is set. The enum comment has to spell this out so the UI side knows not to expect them. The "publish" output key and the rest of the out-contract stay as they are. The sheet side probably also needs a way to jump to a given page. I am pulling the page-switching code that validate repeats into a single showPage helper.

A test should open an existing folder's sheet and check that the subscriber names and the moderator flag arrive as given. It should also check that a folder being created works without those keys.